A stop or clear call can hang forever. If a read or write is blocked inside a task and another thread is already removing a task, that removal waits for the blocked call to leave. Meanwhile the stop or clear meant to end the blocked call queues behind the removal and never arrives. Calls that end waits must get through while a removal is waiting.

Today lockShared passes through gate_ first, and lockExclusive holds gate_ while it waits on noReaders_. So once an add or remove is waiting, every new shared caller queues behind it. A blocked SIRead or SOWait holds the registry shared. It only leaves when SIStop, SOStop, SOPause or the shutdown in SIClear or SOClear reaches the task, and those callers now sit at gate_. That is a cycle. The input lookup makes it worse: count() takes the lock shared for its trace before the lookup itself, so it must pass too. I want a shared entry that skips gate_ whenever no exclusive holder is actually inside. I do not want to weaken gate_ for every reader, because ordinary reads should still queue so a writer is not starved.

The catch is that a passing reader can arrive after noReaders_ was set but before the writer actually gets in. So lockExclusive must re-check readerCount_ under countGuard_ and loop if it is not zero. While that check holds countGuard_, it marks exclusiveInside_; unlockExclusive clears the mark under the same guard. A passing reader that arrives at zero resets noReaders_, so the writer goes back to waiting. If an exclusive holder is already inside, the passing reader falls back to lockShared.

On the registry side, I add an acquire variant that uses the passing entry and is paired with a shared release. A scoped constructor lets output calls opt in, and input calls get a passing flag. Only the stop, pause and shutdown-before-remove paths use it.

A test should park a read inside a task, start a remove on another thread, and then call stop. The stop must return, unblock the read, and let the remove finish. It should also check that an exclusive holder never runs while a passing reader is inside.